Records received from the relay host arrive with their decimals at 0, even though every value is sent with three decimals. The values then show and are kept rounded to whole numbers. Parsed records should state the precision the frame actually carries.

Build writes each channel with FormatFixed and a literal 3, while ParseBody leaves the record's dots at 0. The header comment even documents "decimals 0". So a receiver that trusts dots treats a value written as 12.345 as an integer. The cause is that the precision exists only as a magic number on the writing side. I'll name it once as a class constant, kDecimals. Build will use it, and ParseBody will fill out.dots with it just before handing the record back. That way writer and reader cannot drift apart, and the header comment can say kDecimals instead of 0.

The client's Deliver should then overwrite dots with the station's own element decimals where GetStationDecimals knows them. It falls back to kDecimals otherwise. Filling dots only on success keeps the rule that a failed parse reads nothing. A test should round-trip Build through ParseBody and check that every channel's dots equal kDecimals, including channels holding 32767.